When a volume reports a preferred I/O size different from its block size, file managers that go through GIO show a capacity and free space many times too large, while df shows the right numbers. Both kinds of reader should report the volume's true size.

Right now statvfsOf puts statistics.ioSize into f_bsize whenever ioSize is nonzero, and uses blockSize only as the fallback. It always sets f_frsize to blockSize, and the block counts come from the blocks lambda, which falls back to bytes divided by blockSize. So the counts are in units of blockSize. df multiplies them by f_frsize and gets the right answer. GIO multiplies by f_bsize, so with a 1 MiB ioSize over 4096-byte blocks it inflates the capacity 256 times. Every reader is correct only if both fields hold the unit the counts are in.

I could rescale the counts for f_bsize instead, but one set of counts cannot serve two different unit sizes. So I set f_bsize to blockSize as well. Losing ioSize here is acceptable because each file's st_blksize is where the preferred I/O size belongs, though that path is worth checking. The existing test expects f_bsize to be 1 << 20. It should now expect 4096, matching f_frsize, with the block counts unchanged.